The measuring console commands always run over a fixed list of technique sets. `profile`, `fidelity sweep`, `fidelity angles` and `contactsheet` reject any extra words. A sweep cannot be limited to chosen step counts, nor spread over bisection counts. To compare a few sets, or look closely at one, I have to run everything and filter afterwards.

I'd like these commands to take the sets I name, and sweeps to take `steps` and `refine` lists. I also want a `frontier` command. It should report the error-versus-cost front of a sweep, and the cheapest row under a target. It should work from a CSV, or from a fresh sweep that leaves out pixels beyond a `maxangle`.

Today `CFunc_profile` accepts at most two words, an optional frame count and an optional CSV name, and prints a fixed usage line otherwise. `fidelity sweep`, `angles`, `scale`, `map` and `reference` all demand exactly one file argument. `contactsheet` demands exactly one PNG. Nothing reaches the jobs except the mode and the path. The job side now takes more: `makeProfileJob` and `makeContactSheetJob` accept a list of sets, and `SweepPlan` carries sets, steps, refine counts, a `maxAngle` and a `done` callback. The console layer is simply the bottleneck.

Four commands need the same trailing grammar: set names, and for sweeps also `steps N,N,...` and `refine N,N,...`. So I want one parser, `parsePlanWords` from PlanWords.h, rather than a loop in each command. Next to it I'll add a small `readPlan` helper that prints the command, the parser's error and that command's usage string on failure. Only sweeps take the step and refine lists, so the helper gets a `lists` flag. For angles, profile and contactsheet a stray `steps` word is then an error rather than silently ignored. I'll keep each usage string in one named constant so the short and the combined fidelity usage messages agree.

In `profile` the leading words stay positional. The first one or two words may be digits or a `.csv` name. At the first word that is neither, I break and hand everything from that index on to the plan parser, so `profile 200 out.csv POM` and `profile POM` both work. In `fidelity` I split sweep and angles off from the single-file modes. They need at least a path and then plan words. Map, reference and scale keep the exact-argument check.

One trap sits in that split. `scale` used to ride on the Angles mode, which made `mode != Table` trigger the `targetOk` check on its path. Now scale leaves the mode at Table, so the check must also fire when `scale` is set. Otherwise an unchecked path goes to `makeScaleJob`.

`frontier` takes a CSV first, then a metric word and a numeric target in either order, each at most once. A repeat of either is reported as neither. After that comes an optional `maxangle DEG`, which must be finite, above 0 and at most 90. Everything after the degrees is sweep plan words. Without `maxangle` it just reads the file through `reportFrontierOf` and starts no job. With it, I check the CSV can be written and build a `SweepPlan` with the angle. Its `done` callback captures the options and `frontierPath(csv)` by value, so the front is written once the sweep table is reported. Capturing by value matters because the callback outlives this function. Empty words are skipped. The module registers a new `frontierCmd`.

Tests should pin down the argument parsing. That covers `profile` with zero, one and two positional words followed by sets, and an unknown word landing in the set parser's error. `fidelity sweep` with and without `steps`/`refine` needs a case, and `fidelity angles` must reject `steps`. `fidelity scale` must still validate its path. For `frontier` the cases are metric and target in both orders, a duplicate target, and `maxangle` missing, at 0, at 90 and above 90. Without `maxangle`, no job should start. The parser's own error texts probably need a look in PlanWords itself.